The chamber analysis tests cover only the simple cases. Several boundaries a technician relies on are not pinned down. Examples: a reading exactly 6 below the clean value, a clean value of 5 with a reading of 0, and percentages such as 20.4 % or 70.4 % near the verdict limits. Also untested: the last reading that may still open the averaging window, and an alarm threshold below the clean value. Failures during a run need the same coverage: refused reads, lost temperature frames, a baseline request made mid-run, and a second run that is stopped early. Each of these should have a defined verdict, or a defined absence of one, so that a wrong verdict on a detector cannot slip through.

Today the analysis tests build detectors with a fixed code 27. The settledAt helper gives eleven equal readings. A detector that takes a few readings to settle has to be written out by hand, such as the list starting with two 5s. The percentage test checks ten detectors. Nearly all of them sit well inside a verdict band, so the comparisons just past the band edges are never exercised. The test for detectors that cannot be judged covers two cases: an alarm equal to the clean value, and a chamber that only ever answers 5. For the rate, it checks only that Adr_Taux is negative. The mixed-loop test asserts whatever that example's notes announce, so it pins nothing specific about failure handling.

I want settledAt to take a count of not-ready readings of 5 before the settled block, and detector to take an optional code. Then every edge case becomes one line. With that, I add the edge cases to the percentage table. Reading 34 against 40 is exactly 6 below, which must still count as drift and give 0 %. A clean value of 5 with a reading of 0 must count as an empty chamber and give 100 %. With a threshold of 250, readings of 51 and 176 give 20.4 % and 70.4 %. The verdict must follow the exact value, not the rounded 20 or 70, so these become orange and red. Thirty not-ready readings followed by a settled one must open the window at 31; that is the last reading that may open it. In the cannot-judge test, thirty-one not-ready readings stand for a chamber still not ready at reading 32. That detector must be read until the table is full, reaching kMaxChamberReadings. An alarm of 40 against a clean value of 60 must raise the same error dialog as the equal case, which makes two dialogs in all.

Checking only that the rate is negative is too loose. I compare Adr_Taux against a single named no-verdict value instead. That constant probably still has to be exposed to the tests if it is not already.

The mixed-loop test gets replaced by a test aimed at failures during a run. In that test, point 1 is a code-23 point reporting a temperature, and the box goes silent while point 1's seventh temperature frame is out. That lost frame must still be counted, as a 0, which gives 25·4/5. Point 2's Fin_Fenetre is forced to 8, so its window is not ten readings long and it must get no verdict. Point 3 refuses three chamber reads on register 0x11, and those refusals must not be counted, so its window still opens at 1. Point 4 is code 26, and its ten temperatures arrive long before its chamber settles. The run must wait for its chamber verdict before it reports "Analyse chambre Terminée.". Pressing the baseline button mid-run must not start the baseline request, because that request would consume the run's readings. The button must stay disabled until the run is stopped.

A run can also end without any verdict. After the first run, I start a second one with F9 and stop it after about 300 ms. The listing must show "??? %" for point 1, its verdict must be empty and its mean must be 0; nothing may carry over from the first run. ProgressText should use the startAnalysis helper rather than repeating the Check3 and F9 steps.

For the baseline, I fold the separate zero/low test into the case table and add a note column checked against Label8. I also trigger the baseline through Command1_Click and then wait until Etat_Demande returns to kNone, rather than using runRequest. That way the path a user actually takes, including the button's enabled state, is what gets tested.